Saving a letter as a Word web page, and testing whether a save path names a PDF, are both buried inside the letter mailing and saving code. Other callers that want these steps would have to copy them. Both should be reusable steps with one consistent behaviour wherever they are used.

Today saveLetter decides whether to export a PDF by lower-casing the last three characters of savePath and comparing them with msg::PdfExtension. mailLetter's HTML branch calls SaveAs directly with a FileName and kHtmlFormat. It then deletes the temporary file through a local deleteForced that lives in an anonymous namespace. I'll lift the PDF test into namesPdf and the web-page save into saveAsWebPage, and declare both in this header so other code can call them. saveLetter and mailLetter will use these instead of repeating the logic. The forced delete moves to the shared file helpers as deleteFileForced, next to DeleteFileQuietly. The local picture-folder helper goes too, and deletePictureFolder still needs to resolve from elsewhere. The HTML path now ends in msg::HtmFileSuffix rather than LetterHtmlExtension, so I need to check that constant.

namesPdf keeps the old behaviour. It compares only the last three characters, case-insensitively, so it does not require a dot. A path shorter than three characters depends on how vb::right handles it. Tests should check that "x.PDF" and "x.pdf" count as PDF and "x.doc" does not. They should also check that a failed PDF export still falls back to SaveAs.